While a serial frame is still arriving, each incoming byte wakes the user-interface thread through QSerialPort's read notifier, only for it to find the frame incomplete. At slow line rates this is wasted work on the UI thread. Reading should wake the thread only once enough bytes to finish the frame can have arrived.

Today the platform helper can only set the tty wake threshold through termios. The serial reader still leaves QSerialPort's socket notifier enabled, so every byte the driver reports fires a read on the UI thread even when the frame is far from complete. The reader is to stop watching the device for as long as the line physically needs to deliver the missing bytes, with a QTimer ending that rest and the notifier switched back on. To decide how many bytes are still missing it has to know how many the driver already holds without reading them. So this file gains a helper that asks with ioctl FIONREAD and the sys/ioctl.h include.

If the ioctl fails the helper returns 0, and on non-Unix builds it always returns 0. The caller therefore has to treat 0 as "unknown or empty" and should probably just rest for the full missing count rather than trust it. The handle is cast to int, as the wake threshold helper probably does too. A test should check that on a Unix pty the helper reports the number of bytes written but not yet read, and 0 for an invalid descriptor.